Two rules in our value handling are written out more than once. The characters a phone number may contain besides its digits (space, dash, dot and parentheses) appear separately in the normalising code and in the check that tells a phone number from a sender name. The control-character ranges (C0, DEL, C1) are spelled out both in the text cleaning for storage and logs and, by hand, in the admin import's hidden-character check. If one copy is edited and another is not, they drift apart. Each rule should have one definition that every user shares, and behaviour must not change.

Today `canonicalPhone` builds its digit string with a loop that skips space, dash, dot and the two parentheses. `isPhoneNumber` tests the same five characters again, in negated form, to decide what it tolerates. That set probably has to match what the database's own canonical phone form drops, so it is the rule most at risk from drift. I'll define it once in a file-local predicate. `canonicalPhone` will then just copy the number and call `removeIf` with it. `isPhoneNumber` keeps its meaning: a digit counts, a `+` before any digit is allowed, and anything that is neither of those nor a separator rejects the sender. Folding its continue branch into the combined condition changes no outcome. Only the plus rule stays local, because it is not a separator anywhere else.

The control test lives in an anonymous namespace as `isControl(char16_t)`, so the admin import's `hasHiddenCharacters` can't reach it and repeats `u < 0x20` and `0x7f..0x9f` itself. I'll make it a public function in the ValueForms header taking a `QChar`, which is what callers iterate over. `storableText` uses it directly, and `forLog`, which walks `char16_t` values, wraps them in a `QChar`. The import check includes the header and keeps its own exceptions for newline, carriage return and tab, plus the bidi and mark characters. Each caller decides which controls to excuse, so the shared function stays the bare C0/DEL/C1 range.

Tests should pin the edges so any behaviour change shows up. `canonicalPhone` gets numbers with dashes, dots, spaces and parentheses. `isPhoneNumber` should accept "+62 812-..." and reject "TU-SEKOLAH" and a `+` after digits. `storableText` should replace NUL, 0x1f, 0x7f and 0x9f with U+FFFD but keep 0xa0, newline, CR and tab. `hasHiddenCharacters` should give the same verdicts on those same characters as before.